When an entry fails to open, the test helper that reads a zip entry still reports its close result as 0, which looks exactly like a clean close even though no close ever happened. Tests need to be able to tell "never closed" apart from "closed fine". The chunked read loop could also be made shorter, with no change in behaviour.

Right now `readEntry` returns early when `ZipArchiveOpenEntry` fails. `EntryRead::close` keeps its default of 0, so a caller checking `close == 0` wrongly sees a successful close. I'll make the default -1 and note that it also covers an entry that did not open. That is simpler than setting the field in the early-return branch, and any future early exit gets the same marker. -1 is probably not something a real close returns for success, but I should confirm which values `ZipArchiveCloseEntry` can return so the marker stays unambiguous.

While I'm here I'll tighten the loop. The behaviour must stay the same: it reads until a result is not a full chunk, records every result including the one that stopped it, and stays bounded by `1 << 22` iterations. I'll seed `n` with `chunk` and put `n == chunk` in the loop condition. A `std::string` buffer lets me append `std::max(n, 0)` bytes directly, which needs `<algorithm>`. Negative results still add nothing. A zero-size chunk still runs to the bound, as before. A test should pin that a failed open leaves `close` at -1 with no reads recorded, and that normal and short reads keep the same data and the same read sequence.